When a parameterized color test fails, gtest reports the parameter as an opaque byte dump of the case struct. This makes it hard to tell which case broke. Failure output should name the case (rounding, nearest accent, translucent, lighten) so failures are readable at a glance.

The parameter structs RoundingCase, NearestCase, TranslucentCase and LightenCase each carry a name field. gtest has no printer for these types, so when a TEST_P assertion fails it falls back to printing the raw object bytes. That output tells me nothing about which table entry was involved. The clean fix is gtest's printer hook: a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it, that writes only c.name. I could also give each struct an operator<< and print every field, but that is more code, and the name is what I need to find the row.

The same problem probably affects other parameter structs, such as BrokenStyle and PortalCase, so those get the same one-line overload. I need to make sure <ostream> is reachable in each file. A deliberately failing case would confirm the names show up in the output.